When a global equilibrium analysis is on show, Copy Fit Parameters ignores it. It demands a chosen model and copies the report of the loaded scans' model instead. Copying should give the global analysis' fitted values, the same values its Parameters command shows, so that what lands on the clipboard matches what is on screen.

Today CmCopyFitParameters always runs RequireChosenModel and, only if that passes, CopyParameterReport on the window handle. Both are about the single-model fit of the loaded scans. A global equilibrium analysis now has its own view, flagged by bGlobalEqView. In that view the Parameters command already branches to ShowGlobalEqParameters and never reaches the model check. Copy does not branch, so from the global view it either complains that no model is chosen or copies parameters unrelated to the panes on screen.

I'll make Copy branch the same way. When bGlobalEqView is set, it calls CopyGlobalEqParameters and returns early. That needs the includes for the view flag and the global equilibrium commands. I keep the branch in the command rather than inside CopyParameterReport, which only ever knows about the chosen model. The flag is probably cleared when scans load (UpdateMenuForLoadedData) and reset with painting state, so the ordinary path comes back after that. A test should pin down two things. With the global view set, Copy puts the global values on the clipboard without any chosen-model check. With the flag cleared, it copies the normal report.